The show file loader trusts its input too much. A show file of any size is read whole into memory. A number out of range such as 1e400 gets past the "not valid JSON" handling. Deeply nested brackets can exhaust the stack. Very long names and keys are copied in full into warnings and errors. A show file should be refused with a clear BadInput message that says where in the file the problem is. Names quoted in messages should be shortened without breaking a UTF-8 character, so that a hostile or broken file cannot crash the host or flood the terminal.

Today LoadShowFile checks is_regular_file, then pours the whole stream into an ostringstream with no upper bound and hands the text to ParseShow. ParseShow calls json::parse and catches only json::parse_error. A literal like 1e400 makes nlohmann raise a different exception type, so it escapes the "not valid JSON" path instead of becoming a BadInput message. Describe dumps any value it is given and cuts the result at byte 37. That recurses through whatever container sits in a bad field, and the cut can land inside a UTF-8 sequence. Keys and names also go into warnings verbatim, whatever their length.

For reading, I'll use the shared ReadInputFile helper with a show-file ceiling, kMaxShowFileSize at 16 MiB, which is far beyond 254 scenes and 512 devices. I probably need to check that ReadInputFile refuses non-regular files and unreadable files the way the old code did, so the "no such show file" case isn't lost. The bytes come back as a vector of uint8_t, so I view them as a string_view for ParseShow.

For parsing, I'll pass a callback into json::parse that feeds a small JsonPath tracker. It keeps one level per open object or array: whether it is an array, the current index, and the last key. Value events and container ends advance the index of an enclosing array. That gives me a readable location like devices[0].kind for free. The same tracker caps nesting at kMaxNesting, 32 levels, by throwing HostError from the callback as soon as a 33rd container opens. A show is three levels deep, so that is generous.

I could use the depth argument the callback already receives, but I need the path anyway and one counter is simpler. The HostError is not a json::exception, so it passes straight through my catch. Widening the catch to json::exception covers both syntax errors and out-of-range numbers. The message then gets " at <path>" when the path is non-empty, plus the parser's text with its "[json.exception...] " prefix stripped and capped at 200 bytes.

Describe should no longer dump containers at all. It will say "an array" or "an object" and only excerpt scalars. A shared Excerpt helper truncates to 40 bytes with "...". It steps back over UTF-8 continuation bytes so the cut never splits a character. FieldName warnings, unknown-key warnings and the path keys all go through it. Control characters in warnings are escaped where they are printed, on the command side, not here.

Tests should pin down several cases. A kind of null should say "not null", and a kind of [[1]] should say "not an array". Both 1e400 and NaN should report "not valid JSON at devices[0].kind". "scenes": null should still get the array complaint. A kind wrapped in 100000 brackets should fail with "values nested deeper than 32 levels at devices[0].kind" instead of crashing. A long or multibyte name in a warning is worth checking for correct truncation too.